The 144-tile set and the "every tile has a sprite" marking are each written out by hand in several places: the game's deal, the solver's usual deal, the display and the test fixtures. These copies can drift apart. Each should have one definition. The usual deal should also take its random generator from the caller, not dig it out of the game's host.

Today subSet144 builds its pool with three loop blocks: four copies of faces 1–27, four copies of 28–34, then 35–42 once each. dealStandard builds the same multiset again in another order, 1–34 four times each and then 35–42. Setting aLoaded[1..nTotal] = 1 is repeated in dealGame, in frmMain::subShow inside the sprite loop, and in a test fixture. I want subSet144 to take its pool from the shared tileSet(). Its iteration order should stay the order the draws see, so its deals are probably unchanged, though I should check that tileSet lists the faces in the same order as the old loops. dealStandard sorts its copy first, because its shuffle starts from face order.

I am also adding subLoadAll, which fills aLoaded from index 1. I clamp nTotal to 0..kMaxTiles so that a bad count cannot write past the array, and element 0 stays untouched. In subShow I call it once before the loop. This assumes nTotal matches the number of occupied cells, which still needs a look. dealStandard will take an mt19937_64& instead of using dynamic_cast on the host. The header declares the new parameter, and solveDeals and the tests pass host.generator(). A new test checks that tileSet gives four tiles per match class and that facesMatch agrees with matchClass.